Running `cfgi check` on the control file that cfgd writes for the default record (the golden cfgd_defaults.ctl) fails the gate with exit status 1. Nothing in that file is actually lost. Some of its lines cfgc does not read, or reads under another name, but each asks for the value the record gets anyway, and the missing <EndKestrel> marker costs no line. The file cfgd writes should pass the gate with notes only and exit 0. A line that asks for a different value must still be an error.

Today a finding drops to a note only when its kind is `not_read` and `holds_already` says the record already holds the written value. Lines that cfgc reads under another keyword therefore stay at their higher level even when they ask for what the record gets. The missing end marker is classed as a warning in `finding_kind_level`, so it alone fails the gate. There is also a switch problem. cfgd writes a toggle that is on as the bare keyword, such as "DropDTR ". `holds_already` then gets an empty value and compares it as-is, so it never matches the "on" the record holds.

I will drop the `not_read` condition so that any such finding downgrades when `holds_already` agrees. Inside `holds_already`, an empty value on a `value_format::toggle` field will be treated as "on". That keeps the rule "nothing lost means a note" in one place instead of special-casing more finding kinds. `end_marker` moves into the note group. cfgc warns about it, but it reads every line just as it would with the marker present. The check command's footer needs to describe the wider note level. The existing tests change too: the default-record check now expects exit 0, the JSON end-marker finding becomes a note, and the FIFO test expects "status 0".

The new gate test loads the golden file and expects exit 0, no errors or warnings, and the DropDTR note. It then comments out the DropDTR line so the record's value would be lost, and expects exit 1 with an error on DropDTR. That shows a real loss is still gated.